The Overview page's commands for writing the public key and checking a recording for watermarks do not remember which folders the user picked last. Each file dialog should reopen in the previously used folder, and the public-key export should propose a sensible default file name.

This header already declares the Overview page's pure helpers, such as memoryRowValues, fullFormatAdvised and serialNumberText, so the settings names the page uses belong here too. I'm adding named constants for the settings section TabCommon and its PropList subsection, for the two value names that record the last public-key directory and the last audio directory, and for the proposed file name PublicKey.key. I'm using inline constexpr char arrays rather than string literals scattered through the command handlers because the same key strings get read at dialog open and written after a successful choice, and one typo would silently break the round trip. The column subsection is probably where the Overview list's column layout lives, so its name sits next to the others.

The handlers themselves still need work: read the stored directory, seed the dialog with it, and store the new directory only when the user confirms. If the stored path is missing or no longer exists, the dialog should fall back to its default. A test should check that the constants keep their exact spellings and that PropList stays nested under TabCommon.